At startup the week's six notes are read and parsed on the UI thread only after the window exists, so showing the first week waits on that work. I want the notes of the starting week read and parsed on a second core while the window is being built, so the first display comes sooner. A note that changed in the meantime must still show its current contents.

Today TNoteStore::readNote prepares the read statement lazily, and it lives inside the same Statements bundle as select, insert, update, the lazy index and the versions statements. Even a start that only shows the week pays for preparing all of the save statements. The read logic is also tied to the store's own connection and to remember(), so a worker thread with its own read-only connection cannot reuse it. I will keep the read statement apart from the save statements as its own m_read. The binding, stepping and reset move into a static readWith that takes the statement and an optional Known to fill. readNote still remembers what it read on success.

A new static readNotes takes a caller's sqlite3 handle and a list of keys. It reads them in order with one prepared statement and stops at the first failure, so a busy or failed read cuts the list short. The worker then leaves the remaining notes to the ordinary load. reset() has to drop m_read as well as m_statements so that no statement outlives the connection. The header needs forward declarations of SqlStatement and sqlite3, plus QList.

Tests should pin down three things. readNotes returns results in key order and stops right after a failing key. A key with no row gives ok with empty content. After reset() the next readNote prepares a fresh statement.